Two things go wrong in the vocabulary trainer. First, when the exception list maps a letter to a blank (for example "s" to a space), a right answer can be judged wrong. This happens for the stored expression, its main part, a synonym, or a relation partner typed exactly, because the typed word and the stored texts end up cleaned differently. Second, when the file cannot take scores (for example a read-only file), each failed save pops up an error, and the entry still counts as learned even though nothing was stored.

Wanted: answers typed exactly are always recognised. For unsaved scores, report only the first failure of a run. Later failures show only as "Scores not saved" in the status bar, with the error as its tooltip. Entries whose score was not saved are not counted as learned, so the loop asks them again. A restart begins a new run.

The letter-to-blank case first. The trainer checks an answer against the stored expression, or only its main part when OptMainOnly is on. It also checks against synonyms and relation partners, and for a near match it asks a question. With an exception such as "s" mapped to a space, typing "Heims" gives "Heim " and then, once trimmed, "Heim". The stored "Heims" probably goes through the mapping without the trim, so it stays "Heim " and never equals the typed text. The word search appears to share the same rule: "each text is mapped, then trimmed, as the typed word was". So the answer check should follow it too. Every text that takes part in a comparison, on both sides, is mapped first and trimmed second.

The order matters. Trimming before mapping would leave the blank that the mapping itself creates, so I keep mapping-then-trim. I will also route every comparison through one shared step, rather than patching each call site by hand. There are probably several call sites: expression, main part, synonym, partner, and the partner's synonyms. One forgotten site would bring the bug back for a single path only.

The test sets the exception through Exc_1 = "s " and appends an "s" to the synonyms Heim and Daheim. It also renames the second entry's language-2 main part to "Zuhaus", so that every stored text ends in the mapped letter. I make it data-driven over typed text and the main-only option. The cases are the expression, its main part, a synonym with and without main-only, a relation partner, and a partner's synonym under main-only. A synonym or partner hit still raises its one question, which is answered Yes. A direct hit raises none. In every case Richtig is visible and the first entry's score in the file is 2.

Now the unsaved scores. I do not yet know exactly how the save path reports errors today. I will check whether it goes through a generic error message per write, which I expect, given the text "The following error occured: \r" followed by the engine's read-only description. The wanted behaviour keeps that message for the first failure of a run. After that, a status-bar label reading "Scores not saved" appears, carrying the description as its tooltip, and further failures stay silent.

The learned count matters just as much. If a score was not stored, the entry must not count toward AnzahlGelernt, and in loop mode it must stay in Schleife so it is asked again. I prefer this to stopping the trainer at the first failure. The user can keep practising a read-only file, and the failure stays visible without a dialog on every answer. The run state has to reset on Command6_Click: the label hides, and the next failure is reported again.

The test covers both self-test mode (reveal, then JaButton) and write mode (a typed answer), since they reach the save path differently. It makes the file read-only, reopens it, and gives four right answers. It then checks the following:
- exactly one message, with the right text;
- the label visible, with its text and tooltip;
- AnzahlGelernt equal to 0, and Schleife still holding 1 to 4;
- answering the first entry again adds no message and shows "casa";
- the file's scores unchanged.

After a restart, one more failure gives a second message. The test must restore write permission at the end so later tests can use the file.